In the two-player Tumble window, a screen reader reads the two score readouts, the time left and the speed only by fixed captions such as "Player 1 score", "Time left" or "Speed". It never reads the number or time actually on screen. A blind player cannot follow the scores or the clock without that number. Each readout should be heard as the value it shows, with its caption still available as the description. This should match the other game windows, which get the same treatment.

Today the constructor of frmTumble_2Player gives scores_[0], scores_[1], lblTimeLeft_ and lblSpeed_ a fixed accessible name. For a label, an explicit accessible name replaces the text Qt would otherwise report. So a reader announces "Player 2 score" whatever that player's score is, and "Time left" without the time. These widgets are plain labels made through plainLabel and styled by makeScoreLabel. Their job is to show a changing value, so the caption is the wrong thing to hand out as the name.

The simplest fix is to stop setting a name and move each caption to the accessible description. The label's own text should then probably become its name, and the reader says "12, Player 1 score" or similar. Another option is to keep calling setAccessibleName on every update so it holds the current value. But that means touching every place that writes the label, and it is easy to miss one. I keep the object names and the caption strings as they are, so lookups by object name and the caption text still work. The one-player window, the Vermes, Gobble, Pyramid, blackjack and chess windows need the same move, and painted PictureBox readouts need their own interface that reports the drawn caption.

A test should take each readout's accessible interface, set a value, and pin down three things. The Name should equal the shown text, and it should follow when the text changes. The Description should keep the caption, for example "Time left". An empty time label before the game starts is an edge case to check, so the reader still gets the description.